The company sub-record editors (contacts, phones, accounts, addresses), opened modally from a company's list, need several fixes. A freshly opened new row counts as changed, so closing it untouched prompts to save. The caption is wrong on opening and is lost when the user steps to the previous or next row. After a save the list is not refreshed, though the row may have moved. Memo fields have no length limit, unlike edit fields. Picking a value from a dictionary needs shared behaviour across these editors.

Right now `wczytajOkno` only calls the base template's load and then focuses the first field. Loading fills the controls, and that filling probably marks the form as modified. For a brand-new row this means closing it untouched sets off the save prompt. I'll call `oznaczBezZmian` once loading is done so the filled-in defaults don't count as user edits. I'll also call `odswiezTytul` there, so the editor's own caption shows from the first moment. The same caption problem happens on navigation, so `nastepnyRekord` and `poprzedniRekord` get overrides in the header that call the base method and then refresh the title. `poWczytaniu` will call `odswiezNawigacje`, since a saved row can change position in the list.

Two helpers belong in this shared base so each concrete editor doesn't write its own. The first is `ograniczDlugosc`. QPlainTextEdit has no maxLength, so I connect to `textChanged`, and when the text is longer than `maks` I cut it to `maks` and put the cursor at the end. Calling `setPlainText` fires `textChanged` again, but the size is then within the limit, so the lambda returns early and there is no loop. A paste that goes over the limit is cut to `maks` too.

The second is `wybierzZeSlownika`. It opens the host's dictionary editor through `SlownikiFirmy::otworzSlownik`, always reloads the combo (new entries may have been added even if the user cancels), selects the returned id only when it is positive, and gives focus back to the list. Tests should cover these points:
- an untouched new row closes with no prompt;
- the caption is right after opening and after next/previous;
- the memo is cut at exactly `maks` characters;
- a cancelled dictionary choice leaves the list reloaded with no new selection forced.